A RobotView whose window is never shown should behave quietly. Refreshing it should not create a render context or draw a frame. Deleting it should release nothing and show no message. Views created in hidden frames are common in tests and setup code, and they must not misbehave or pop up errors.

The render tests already check that deleting a shown view releases its context, which ends up null. They do not cover a view that never got a visible window. In that case a paint or refresh could reach the drawing path before any context exists. Teardown could then try to release a context that was never made, or report a failure. I want the view to create its context lazily, only when it actually draws in a shown window. Destruction should treat a missing context as normal rather than as an error.

The test builds a RobotView inside a wxFrame that is never shown. It calls Refresh(true) and Update, then yields, and expects viewRenderContext to still be null and framesDrawnForTesting to be zero. It then deletes the view, destroys the frame, yields again, and expects the context to still be null. I still need to check that the paint and destructor code paths hold to these rules, and that no message box is shown.